The Linux scan reads each PCI and USB device's vendor and device IDs from sysfs. It then rebuilds a Windows-style hardware-ID string from them, only so that the same recording code can parse the string back into the numbers it began with. To build that string it also reads subsystem, revision and release attributes that never affect the result. I want the Linux scan to hand the numeric identifiers straight to the same recording path the Windows scan uses. The registry and fingerprints must come out the same as today, without the pointless text round trip and the extra attribute reads.

RecordDevice currently does everything in one place. It rejects empty IDs and any kind other than PCI or USB. It lowercases at most 21 characters and runs ParseHardwareId. It drops unmatched IDs and vendor 0. Then it folds the vendor and device into the PCI or USB accumulators and calls registry.AddDevice. The sysfs layer only has numbers. Its PciHardwareId and UsbHardwareId format them into text with snprintf so RecordDevice can parse them back. That is the whole cause of the waste, and it also keeps the subsystem, revision and bcdDevice reads alive for nothing.

I'll split the recording half out as RecordIds(kind, vendorId, deviceId, installed, registry, fingerprints). It keeps the vendor-0 check. It also takes over the kind check: PCI and USB fold into their accumulators, and any other kind returns before touching the registry. RecordDevice becomes parsing in front of RecordIds, so there is one way a device enters a scan and the two platforms cannot drift apart. I could have added a second, number-based recorder alongside RecordDevice. That would duplicate the fold-and-add logic, and then the Windows and Linux fingerprints could quietly diverge. On the Linux side, SysfsDevice drops hardwareId and carries readable, vendorId and deviceId instead. ReadIds reads only vendor/device (USB: idVendor/idProduct), and ScanSysfs calls RecordIds only for readable entries. The header comments need updating to describe the split.

Edge cases: device 0 is still recorded, only vendor 0 is skipped. A repeated device keeps its first install state; I believe AddDevice handles that, but the header wording should say so. An unknown kind records nothing. The test should feed the same list through both RecordDevice and RecordIds and compare the results. The list should cover duplicates, vendor 0, device 0, both kinds and an out-of-range kind. The test should check that the computed fingerprints are byte-identical and that every registry group and node matches in order.